PoissonProcess::fill is slow when a window holds many arrivals. Each arrival waits on the full bookkeeping of the one before it. Generating events should be much faster for dense processes. Arrival statistics, the t1 boundary and the never-again state must stay correct.

Today fill emits next_ and calls advance() for each arrival while next_ < t1. Advance probably does three things in a row: it draws a gap, folds it into frac_, and splits off the integer part into next_, with a check against kNever. Each arrival's integer time then depends on the previous conversion and comparison, so the loop is latency-bound. My plan is to hold one double, pos, measured from base = next_ and starting at frac_. Each iteration adds rng_.exponential() * meanGap_ to it. The integer time base + int64(pos) is taken aside, so the only carried chain is one add. The cheaper inlined ziggurat fast path in Rng helps the same loop.

Edge cases. The double end = t1 - base can round, so pos < end may still give t == t1, which the break catches. After the loop, a pos at or above 2^62, or whole ≥ kNever - base, must set next_ = kNever rather than overflow. The fractional remainder goes back into frac_. Tests should check that every emitted time is ≥ the old next_ and < t1 and is nondecreasing. They should check that chunked fills continue seamlessly and that huge gaps end in kNever.